When a VHDX image, or one of its parents, has writes still waiting in its log, quorvex-inspect refuses the image. The message it prints wrongly says the parent is not the disk the image was made over. The message should say what is actually wrong: unapplied log writes. It should also tell the user how to fix it, by opening the image once in the hypervisor that wrote it.

Today `inspect` calls `parent_chain_status(image)` and treats every non-OK result the same way. It prints "the parent image is not the disk this image was made over" along with the error name, then returns 2. With the VHDX driver arriving, `chain_status` can now return a second error, ERR_UNSUPPORTED, for a link whose log holds writes that were never applied. The usage map still must not be read in that case, so the early return with code 2 stays. Only the explanation is wrong for the new case.

I'll pick the reason text from the error code. ERR_UNSUPPORTED gets the pending-log wording plus the advice to open the image in the hypervisor that wrote it. Any other code, including ERR_BAD_FORMAT, keeps the parent-mismatch text. I'll still print `error_name(rc)` so the exact code shows. A test should cover a VHDX with a non-empty log, directly and as a parent. It should check the new message and exit code 2, and check that a mismatched parent still gets the old wording.